The frame has no anti-aliasing: tone-mapped edges reach the window jagged. With the AntiAliasing setting on, edges should be smoothed after the tone map and before the overlay. The reference view that shows a linear image through the tone map should get the same smoothing, so the two views match.

Right now renderFrame ends its HDR work with an inline "tone mapping" pass. That pass calls toneMap into the window's framebuffer, disables GL_FRAMEBUFFER_SRGB, unbinds textures and clears the program. presentLinearImage has its own copy of that block. I want edge smoothing in both places, so I'll pull the tone map and an optional anti-aliasing pass into one shared method, toneMapAndSmoothEdges, instead of patching two copies. The smoothing should work in the display's encoding. When the setting is on and the pass's resources were created, the tone map writes into the pass's sRGB input framebuffer, and the anti-aliasing pass then writes the window. When the setting is off, or the resources were never created, it falls back to the plain tone map into the window.

Each stage keeps its own PassScope so the timings stay separate. The sRGB disable moves to the end, after both stages. presentLinearImage still selects the window framebuffer and enables sRGB before calling the shared method. The ray-traced call in renderFrame is named drawRayTracedReflections, so a rename to drawRayTracedSurfaces needs checking elsewhere. Tests should check that the window result is unchanged when the setting is off, and that smoothing happens when it is on, in both renderFrame and presentLinearImage.